The team-book tests have two problems. First, the calls to QTest::qWaitFor that wait for a popup menu to take the focus ignore its return value. That raises a compiler warning, and a reader cannot tell whether ignoring it is deliberate. Under the offscreen platform, the focus change may never be reported, so the wait is only best-effort. Second, several tests open the team's book on today at a fixed clock using the same steps, copied into each test. I want the warning gone, the intent stated, and the "open today at a given time" setup written once so every test checks the same things.

Right now escolherNoMenu presses the key that opens a menu, takes the active popup as a QMenu, and calls QTest::qWaitFor until the focus window is the menu's window handle, with a 500 ms limit. After that it sends the letter to the menu whatever the wait returned. One test that cancels LUCIA's 12:00 booking repeats the same wait before pressing G. qWaitFor's result is marked as one to check, so both call sites warn. The code also never says why a false result is acceptable.

The result really can be ignored here. QTest::keyClick delivers the key straight to the menu widget, and the later checks on activePopupWidget and the booking status show whether the key was handled. The offscreen screen may never report that the popup holds the focus, so turning the wait into a QVERIFY would make these tests fail for no real reason on that platform. My fix is to cast the call to void and add a short comment explaining that the wait is best-effort. I only need the comment once, in the helper. The test-local copy gets the same cast.

The second problem is the repeated setup. At least two tests call definirAgora with today and 10:15, then definirDia(hoje), show the window, and QVERIFY qWaitForWindowActive. The first of them then also compares focusWidget to j.visao, and the other never checks focus at all. mostrarEquipeNoDia already covers the fixed-day case and returns true only when the window is active and the day view has the focus. I'll add a sibling, mostrarEquipeHojeAs, that takes the clock time. It sets the clock to QDateTime(QDate::currentDate(), agora) before calling definirDia, because the front desk's next arrival is worked out from the clock, so the clock must be in place before the day loads. The helper returns the same combined check. I'm keeping the two helpers separate rather than giving mostrarEquipeNoDia an optional time, since one uses the fixed DIA and the other uses the current date.

There are some knock-on effects. The test that only waited for activation now also requires the day view to hold the focus, which makes it stricter. That seems right, since its next steps probably drive keys on j.visao, but I should confirm it passes. Its local `hoje` was only used for that setup, so it goes. The first test keeps its `hoje` if it uses it elsewhere. Its separate focus QCOMPARE becomes redundant and can be dropped. One edge case is a run that crosses midnight: the helper reads currentDate twice, unlike the old code with its single `hoje`, so a date change between the two reads is a small new risk that I accept.

What the tests must still pin down is unchanged. After opening at 10:15 today, the view should have eight columns, the arrivals should come in the expected order, and the menu actions should work by their accelerator letters. On top of that, focus should land on the day view in every test that opens today's book.